Keyboard focus can land on a nested panel itself, not only on one of its children. When it does, Tab and Shift+Tab should behave as they would for any other control in the parent: Tab moves to the next control after the panel, and Shift+Tab moves to the control before it. Also, once a panel stops listening for its parent's sibling keys, a key that is already being delivered from that parent must stay with the parent. It must not reach the panel's children, and it must come back unhandled. Both cases need tests so the panel's key routing stays predictable.

LControl::HandleKeyDown builds an LSiblingKeyParam and first offers it to the control's own bound keys through OnSiblingKey. I am changing it so that a key still unhandled after that is passed to the control's own ReceiveNotification before OnKeyDown and the Tab routing run. For a panel, the receiver is probably where it passes sibling keys on to its children. That makes two things worth pinning down. First, a focused panel has to go through this extra step and still fall through to normal Tab handling in its parent. Second, the handler entry a panel registers for NID_SIBLING_KEY has to be forgotten properly when it unregisters, or the receiver keeps forwarding keys from a parent it no longer listens to.

In the existing TabLeavesNestedPanelsAndWrapsOnlyAtTheTop table I add two rows for the nested panel "inner", which means adding "inner" to the byName map. Shift+Tab from it should land on "c" and Tab on "d". If the panel's receiver swallowed the key, or started focus over inside its own children, these rows would catch it.

For unregistering, I add a focused test. I put a TestControl "x" into "middle" and bind key 0x42 on x to a command. I initialize x and unregister middle from outer's NID_SIBLING_KEY, expecting S_OK. Then I hand middle a sibling key for 0x42 directly through ReceiveNotification, with outer as the sender. The expectations are that x receives nothing and that sibling->unhandled stays nonzero, so the parent keeps the key. Calling ReceiveNotification directly matters: it mimics a notification that was already on its way when the subscription ended, which is exactly the case a stale entry would mishandle. Whether the panel's unregister code already clears its own entry still needs a look. If it does not, that has to change along with these tests.